Some texts the photographer must act on or pick by are cut short with an ellipsis, leaving the whole text only in a tooltip. A long status message loses its end, and often that end is the action to take. A long mask name in the mask bar is cut off, so the photographer can't tell which mask is selected. These texts should take more lines instead, and the layout checks run by tests should report any such text that still gets shortened. The checks should also judge buttons that wrap their text by the height they need at their width.

The Checker walks every child, polishes it, and runs checkPlace, checkText and, for a ProSlider, checkReadout. checkText treats elision as acceptable. A painted line that elides itself, with its whole text in its tooltip, only needs its height checked. A shortened status line or mask name therefore passes today. That suits most labels but not these two, so I need a per-widget opt-in, stored as a property in the same way allowOverflow marks a widget. A new check runs in walk only when the flag is set. It works out whether the widget is shortened for each text type. A FittingLabel answers through isElided and fullText, and because it is a QLabel subclass it has to be tested before the QLabel fallback. An ElidedLabel answers through isElided and text. A plain QLabel counts as shortened when its text contains the ellipsis character. That could misfire on a label that carries a literal ellipsis on purpose, but only marked widgets are checked.

The status line will wrap and grow in height instead of eliding. I want the same kind of wrapping available to buttons, and there is a gap in the button checks. Push buttons are measured with font metrics and return early. Everything else falls through to "measures its own content", so a wrapping tool or check button is never held to the height its text needs. After the push-button branch I'll check any button with hasHeightForWidth. It gets reported when heightForWidth at its width exceeds its height, or when its minimumSizeHint width exceeds its width. The message reuses the usual "needs × but has ×" form.

The new helper also has to be declared and documented in the header, among the issue kinds the check reports. MainWindow and MaskControlBar then mark the status line and the mask name. Tests should pin down three things: a long status message at a narrow window is reported clean because it wraps; a long mask name in a narrow or compact bar stays whole over two lines; and a marked label that is forced to elide is reported.